Registry writes during an install are recorded in whichever journal happens to be registered as the process-wide active one. The registry layer looks that global up on its own. It cannot be given a journal, or deliberately given none, and it cannot be tested without setting up process state. The registry service should take the journal it records into from whoever creates it, the way the folder and file services are moving to. Recording behaviour should stay the same: the first missing key level is recorded before a key is created, and each value is recorded before it is written or deleted.

Today `RegistryAccess` is built from a root alone. Before a key is made, `JournalKeyCreation` calls `ActiveJournal()`. If there is one, it walks the path level by level and records the first level where `RegKeyExists` is false, so removing that key undoes everything the creation made. `JournalBefore` does the same lookup and records the value's current state, but only when a key is open. Both depend on a global that `ActiveJournalScope` sets. That is hidden coupling, and the journal header is dropping `ActiveJournal`, `ActiveJournalScope` and `JournalFileBeforeWriting` anyway. `Journal` is becoming a final implementation of a `ChangeJournal` interface with a `Records()` query.

I am taking a `ChangeJournal&` in the constructor and storing it as a pointer member, because `RegistryAccess` keeps `current_` and `currentPath_` and a pointer leaves the class assignable. The reference in the signature says a journal is always supplied. When nothing should be recorded, the caller probably passes an implementation whose `Records()` is false. I am not using a nullable pointer with null checks, because those checks are exactly what is being removed.

Edge cases decide which calls need the `Records()` guard. `JournalKeyCreation` still returns early when `Records()` is false, because the walk calls `RegKeyExists` for each level up to the first missing one and that work is pointless without recording. `JournalBefore` calls `ValueBefore` directly whenever `current_` is valid. That relies on the non-recording implementation ignoring the call, which I should confirm. `OpenKey` still journals only when `create` is true, and `CreateKey` journals before `CreateRegKey` runs, so key existence is checked before the change, as it must be.

Every place that constructs `RegistryAccess` must now pass a journal, probably from the run, the way `MakeFolders` uses `run.Changes()`. Those places still need finding, and the header comment should say what gets recorded. Tests should check four things with a recording fake journal. Creating a nested path records exactly the first missing level. An existing key records nothing. Writing or deleting a value calls `ValueBefore` with the path below the root. A journal whose `Records()` is false causes no recording.